Starting the X11 back end is slower than it needs to be. Every atom name it uses is interned with its own blocking call to the X server. The clipboard also interns several more atoms of its own on construction. On a remote or high-latency display each of these calls costs a full round trip, so startup time grows with the number of atoms. All the atoms the back end needs should be resolved together in a single round trip, and the clipboard should use that shared set instead of querying the server itself.

Right now the X11Atoms constructor fills every member from a helper, Intern, that calls XInternAtom with only_if_exists set to False. That is one synchronous request per atom, more than thirty of them, and X11Clipboard adds five more of its own (CLIPBOARD, TARGETS, TEXT, DBI_CLIPBOARD, DBI_CLIPBOARD_TIME). The fix is to intern everything at once with XInternAtoms in a single request. That means the constructor can no longer use a member-init list. Instead I'll build a table that pairs each name with a pointer to the member it fills, make one call, and write the results back through those pointers. Because the members are no longer set in the init list, I'm giving each one a {} default so none is ever left uninitialised. I'm also adding the five clipboard atoms to the struct so X11Clipboard can read them from shared.atoms.

The compositor selection name is built at runtime from the default screen number. That std::string has to outlive the table and the call, since the table holds its c_str(). XInternAtoms also returns a Status, and I should decide what to do if it fails. The defaults mean the atoms would stay None rather than garbage. The table must cover every member exactly once, because a missed entry would silently leave that atom as None. A test should check that every atom is non-zero and matches what XInternAtom returns for the same name, including the per-screen compositor name and the clipboard atoms.